The batch command has two gaps. It cannot hide an identifying ID in its outputs, either alone or under the visible mark. It also cannot pick one frame of an animated GIF or WebP to write as a still. Users want --invisible ID, --invisible-key TEXT and --frame N so they can trace copies and control how animations are handled.

TBatchCommand holds what the batch parser reads: the mark sources, outputs such as Resize and Metadata, templates, and flags like KeepJpegBlocks. It has no place for an invisible ID, its key, or a chosen animation frame. CheckCommand insists on text, a logo or layers, so a run with only the hidden mark is rejected. I'm adding optional fields. Invisible is a uint32_t, because valid IDs run from 1 to 4294967295 and 0 is refused. InvisibleKey is an optional string, so "no key given" (use the default key) is distinct from an empty string. Frame is an optional int.

Other things have to change too. CheckCommand has to accept Invisible as a mark on its own. It also has to reject --invisible-key when --invisible is absent. The template key list needs invisible and invisible-key, and the usage text has to describe all three options. TBatchSettings probably needs InvisibleId and InvisibleKey carried through. Tests should cover:
- 4294967295 with a non-ASCII key is accepted.
- 0, 4294967296, -7 and 12a are each refused with "--invisible needs an ID".
- A key without an ID is refused.